The C++ sources and tests are laid out by hand and don't match the project's formatter style. One-line loops and switch cases put the body on the same line, access specifiers sit at column zero, and some calls overrun the column limit while others wrap unevenly. We want the whole tree reformatted to one consistent style so that later formatter runs produce no noise in reviews. Behaviour must not change.

In this test file, the round-trip test builds the ConvertItem and ToolItem entries with single-line range-for loops, for example `for (Fmt f : allFmts) all.emplace_back(...)`. The final loop that checks `parseWheelItem(spelling(item))` against each item is written the same way. The malformed-spelling test lists its rejected strings in a braced list that starts inside the for-header and continues under it, aligned to that opening. The other sources have the same habits: case labels with the return on the same line, `public:`/`private:` flush left, and long `runItem` calls wrapped by hand. The formatter config probably wants loop and case bodies on their own line, access specifiers indented by two, and wrapping that fills the column.

I am not hand-editing anything. I apply the formatter across the sources and tests so that every file agrees with the tool. Here that means each single-line loop body moves to its own line, and the string list breaks after `text :` and reflows as a block. No statement is reordered and no literal changes, so the spellings tested and the `"tool(removeBackground)"` expectation stay the same. The check afterwards is that the existing tests pass unchanged and that a second formatter run changes nothing.